The EQ page is slow to show, hide and repaint. Each of its 108 band entry boxes carries a separate child widget just to display a fixed unit word ("dB", "Hz", "Q") under the number, and that adds roughly a fifth to the cost of those operations. The first text drawn in each font size and weight also stalls a click, because the Latin and Chinese font files are opened at that moment. The page should open and switch language faster, while the units look the same as now.

Right now setUnitBelow creates a QLabel named "entryUnit" the first time it is called. It adds the label to _column and then sets its text. The style gives "entryUnit" a 9-pixel font. The unit text never changes, yet each label is a full widget that has to be shown, hidden, laid out and painted. Across 108 band boxes that adds up. I want the box to paint the word itself.

I will store the unit as a QString. On any call while no unit is stored yet I add a QSpacerItem to _column, sized to the ceiling of one line height in the unit font, so the layout still reserves the row. The spacer uses a Minimum policy, so it can grow if the row gives the box more room. paintEvent then draws the text centred in the area below _field, within _field's x and width, down to the bottom of _column. I draw it through style()->drawItemText with isEnabled(), so a disabled box greys the word the way the label did.

The 9 moves into a shared DarkStyle::unitTextSize so the painted text and the old "entryUnit" rule agree. The unit colour now comes from DarkStyle::colour(unitText) rather than a stylesheet, which I still need to check. There is one edge case: calling setUnitBelow with an empty string after a real unit would leave the spacer in place and draw nothing. That looks acceptable.

Separately, the DarkStyle constructor will measure a mixed Latin and Chinese sample in every rule size and weight, plus the other text sizes, and it will keep those fonts alive so the font files stay open. A test should check that the box's size hint includes the unit line and that the unit is drawn centred under the field.